When the gadget tile shows memory clock, a five-digit reading such as 10501 runs into the unit text beside it, and wider values such as six-digit or negative five-digit readings do the same. The number and the unit overlap and neither reads cleanly. A value too wide for the space before the unit should still be drawn in full, entirely in that space, on the same baseline as a four-digit value, so the tile stays legible. This should not cost new font work on every poll when readings of the same width keep arriving.

Today the tile draws the value with one value font sized for the usual readings, at the spot given by ValueRect, and the unit at UnitRect beside it. As far as I can tell the value's width is never compared with the room before the unit. Four-digit numbers such as 8888 fit. Memory clock is the first quantity that often reaches five digits, so 10501 runs past the value's space and its ink lands on the unit. Larger values, including extreme readings that other parts of the program may now turn into very large integers, make the overlap worse.

I could clip the value, add an ellipsis, or push the unit right. Clipping or an ellipsis hides digits, which is worse than a smaller number. Moving the unit breaks the tile's fixed layout and could run off the tile. So when the text is too wide I will draw it in a smaller font that fits the space before the unit. I will move the drawing rectangle down so the shorter glyphs sit on the four-digit baseline rather than floating near the top. Fitting means measuring text and trying font heights. If I do that on every paint, every poll builds and throws away GDI fonts. So I will keep one fitted font with its height, plus the first height I tried as an estimate. The next wide number of a similar width can reuse that font without building a new one. A counter of fitted fonts made gives tests a way to check the reuse.

The edge cases are the signs and lengths that change width. A negative five-digit value carries a minus sign. A six-digit value needs a noticeably smaller font. The baseline has to hold in every case. The fitted number also should not shrink more than it must, or it will look lost in its space. It should still begin about where the four-digit number begins and not drift right.

The test fixture has to register an icon for the memory quantity, Gadget4Icon, or setting MemoryClk on the tile has no image to render. The unit box and the unit's white also have to stay readable for the checks.

The test will pick out the value's ink by colour: pixels clearly greener than they are red. Neither the tile nor white text on it has that, and blends at glyph edges still count. For 10501, 123456 and -10501 it will check four things, and for 8888, the reference, only the first:
- No value ink appears inside a box around the unit, 24 scaled pixels tall from its top, and white pixels still show there, so the unit is still drawn.
- The ink's right edge comes within 30 scaled pixels of the unit's left edge, so the number uses its room.
- Its left edge is no more than 4 scaled pixels right of the four-digit number's left edge.
- Its bottom is within 2 pixels of the four-digit bottom.

I will also save a picture of the 10501 case at each scale, so a person can look at it.

Last, the test pins down the caching. After 10501 has been drawn, the count of fitted fonts made must be above zero. Further polls showing 10502, 19999 and 10501 again must leave that count unchanged. That is the guard against rebuilding a font on each poll for numbers of the same width.